Loading a list file, starting the network and updating the hosts file each end the process on the spot when they fail. That makes them hard to test or reuse. Failures should go back to the caller, and only the entry point should report them and set the exit status.

Today IniFile::Load calls FatalError right where it finds a problem. It does so with error 147 when the list file cannot be opened or read, or is longer than kMaxListFileBytes. It does so with error 159 on a bad line, using kBadListLine when others may read the file and kBadListLineHidden otherwise. StartNetwork and UpdateHosts end the run the same way. None of this can be driven from a test without the process exiting. I want Load to return an optional Failure built from the same codes and message text. main then calls FatalError on it, so the output does not change.

One ordering detail matters. The scanned pairs are pushed into pairs before the bad-line check, so the pairs before a bad line are still added. I'll state that in the header comment. StartNetwork also returns an optional failure. UpdateHosts returns a RunOutcome that carries both the change count and the failure, and it takes the hosts path explicitly. Tests should check three things: Load returns 147 with the cause on a second line, it returns 159 with both message variants, and the earlier pairs still land on a bad line.